The command-line tool can only make bitmap icons at the engine's default size, one picture per order. Users want more from it. They want to write an .svg file when the engine can draw SVG, and to get a clear message when it can't. They want to choose the picture size with --size. They want a whole icon bundle per prompt with --bundle DIR, optionally --opaque. They also want to enlarge an existing picture with --upscale FACTOR -i FILE -o FILE, which should not require the icon model to be present. Today none of this is possible without leaving the CLI.

Today MakeIcons starts a TBlockingGenerator through StartGenerator, and StartGenerator also throws if the icon model file is missing. The loop then takes each TIconOrder and calls progress.Begin with a "[i/n] name" label. It calls Generate inside its own try block, which ends the progress line and, when not verbose, replays generator->JobLog() before rethrowing. After that it applies the transparent background if asked, attaches provenance, saves the bitmap and prints "wrote … (seed …)". Every order is a bitmap of whatever size the component was left at.

Upscaling is the first thing that clashes with this. It works on a picture the user already has and uses its own scale model, so refusing to start because the icon model is absent would be wrong. I'm moving that check out of StartGenerator into a separate RequireIconModel. MakeIcons calls it only when command.upscale is not set, and a failure there still goes through ReportLocationError like any other startup failure. When upscale is set, MakeIcons hands the order to UpscalePicture and returns 0 before the folder creation or the loop. The parser already rejects the picture options alongside --upscale, so nothing else applies in that path.

SVG, bundles and bitmaps all need the same Begin/End bracketing and the same job-log replay on failure. I don't want to copy that try/catch three times, so I'm lifting it into a RunReportedJob helper. It takes the generator, progress, verbosity, the label, and a callable that does the work, and returns whatever the callable returns. The bitmap path becomes a call to it around Generate. I'm keeping the existing behaviour around it: transparency, provenance, SaveBitmapToFile. The label string is built the same way as before, only it is now passed along instead of given to Begin directly. The final line goes through PrintWritten, which should probably keep the old wording. That needs a check.

For SVG, MakeSvg checks TFMXStableDiffusion::CanDrawSvg before starting any job. That way an engine without txt2svg fails with NoSvgMessage up front rather than after spinning up a job. Text2Svg checks this too, but the early check keeps the message off the progress line. The document comes back from GenerateSvg as a string and is written with ReplaceFileContents as UTF-8. Transparency and provenance do not apply to it. Which path an order takes is decided by IsSvgFileName on order.path. When command.bundle is set, the order goes to MakeIconBundle with command.opaque and the loop continues, so no single-file "wrote" line is printed for it here.

Size has to reach the component before any job, so I'm calling generator->SetSize(command.size) right after startup. It runs for upscale too, which should be harmless since upscaling takes its size from the input. I still need to confirm the parser gives command.size a sensible default when --size is omitted, because SetSize sets both width and height unconditionally.

Tests should cover several things. Upscaling must run with no icon model file present. Writing an .svg with an engine lacking txt2svg must fail with the engine's message and leave no file. A failing job in non-verbose mode must still replay the job log. The "[i/n] name" label must be unchanged, and --transparent must still affect only bitmaps. With --bundle, the opaque flag must reach the bundle, and orders must not also be written as single files.